The site manager dialog lists the work sites and the spare sites in a tree, but nothing can be edited yet. The Option, Import, Export, Apply, Connect, New Site, New Label and Delete buttons are all disabled, there are no property pages, and Exit just throws the tree away. The tree items also have no icons, so headings, labels and sites all look alike. The manager should show a site's settings in pages, keep edits per page, enable Apply when there is something to apply, and not lose unsaved edits when the user leaves.

Right now OnInitDialog inserts the two headings and each work site with the plain InsertItem overload, so no item gets an image. FillSpareSites fills in the spare sites from m_ini through LoadSiteSection, and FindOrCreateLabel and AppendSite place them in the tree. Once the layout anchors are set up, a loop disables eight buttons because their operations were waiting on the property pages. OnExit deletes all tree items, clears m_records, and calls EndDialog(IDOK). It never checks whether anything was edited.

The property pages are the missing piece. I want a CreateSitePages step that runs before the first SelectItem, because selecting the work heading probably triggers page display and the pages have to exist by then. With pages in place, most of the buttons no longer need to be disabled wholesale. I only keep Apply disabled at start, since nothing has been modified yet. To decide when Apply turns on, I start a 200 ms timer with id 10 and keep its handle in m_applyTimer, rather than wiring up change notifications from every page control. Polling is crude, but it is a single place to check whether any page is dirty. The cost is that the timer has to be killed when the dialog closes, and OnTimer has to be added to the message map, which still needs a look. Apply itself gets an ON_BN_CLICKED entry that goes to OnApply.

Writing back a spare site means finding its ini section again. Right now LoadSiteSection's result is thrown away. I will keep the SiteRecord pointer it returns and map it to the section name in m_sectionOf, so a store goes back to the section the record came from. This assumes LoadSiteSection returns the record it built, or null when it skipped the section. A null result just means there is no mapping.

Exit has to settle pending edits first. SettlePageEdits probably applies or asks about modified pages and returns false if the user cancels or a value is invalid. Only when it returns true do I call LeaveDialog. The teardown that OnExit does today, deleting the tree items before the records they point at and then ending the dialog, moves into LeaveDialog. Killing the timer probably belongs there too. That order still matters: deleting items first keeps item data from pointing at freed records.

For the icons, I add image indices for each kind of node: kWorkHeadingImage, kSpareHeadingImage, kLabelImage and kSiteImage. I pass each one as both the normal and the selected image, so an item's icon stays the same when it is selected. The tree needs an image list attached for these to show, probably set up in CreateSitePages or nearby, which still needs checking.

The tests should pin down the page logic that can be checked without a window. Copying each page's fields into a blank record should write disjoint bytes across General, Option and Proxy. Otherwise storing a stale page could overwrite a newer value written by another page. Taken together, the pages must cover every text field, every option digit, and every byte before SiteOptionDigits. Number edits should parse only whole 32-bit decimals, surrounding spaces and a leading minus allowed. That way garbage text never turns into a 0 that the range check would then accept.